When a file named like a design holds no template, the read result carries a free-text reason string. It only ever says there is no [STYLE] section, so the status already implies it. The wider aim is to stop baking English wording into results the UI later shows. The reason should go, and the status alone should say what happened.

Today TemplateReadResult has a std::string reason that is filled only for NotATemplate, and the test that writes non-template bytes to "x-3" checks that it equals "no [STYLE] section". Since NotATemplate has only one cause, the string adds nothing the enum doesn't already say. It also puts user-facing prose in the reading layer. Other tests are moving the same way, asserting on structured data (fault enums, photo problem kinds and sizes, lengths and counts) rather than searching messages. So I'm dropping the field and documenting the single cause on the NotATemplate enumerator instead of adding a sub-enum. A sub-enum would be pointless with one case.

The test keeps checking that the status is NotATemplate and that values equal the current values passed in, so nothing gets read. Only the reason assertion goes, and I'll reword the comment to "says so". Wherever the reason was set or shown, probably in the reader and some UI message, it still needs a look so it compiles and the wording moves to the display side.